Ending an overview early only makes the session ignore later results. The protocol still sends its second overview query and keeps its end timer running, so the router gets asked again after the caller has stopped. Ending an overview should stop all of its traffic at once, and starting a new overview should silence one still running.

Right now RouterSession::EndOverview just clears overviewActive_. That makes OnOverviewRecord and the finish path drop anything that arrives later. The protocol object knows nothing about it, though. Its scheduled second query and its end record still fire, and the monitoring test counts two OverviewScan commands even though the overview was ended before the second one. The fix belongs in the protocol, because that is where the timers live. I'll keep the handles of the two armed timers, the second query and the end, in overviewTimers_, using -1 to mean none. A new EndOverviewScan will cancel whichever are armed, reset them, and send no end record. Filtering only in the session would leave the extra query on the wire.

Edge cases: ending when nothing is running must do nothing. The session will return early when overviewActive_ is false, but the protocol side should also tolerate timers that have already fired. A fresh ScanOverview should likewise end a scan that is still running, so its timers don't report into the new reply. I'll move EndOverview out of line in the session and update its comment. The test should pin a single OverviewScan query after an early end, with no events.